A lost data server should still end the program with a message and status one when that is what the installation wants. The program now reconnects when it holds nothing open. Installations need a way to turn reconnection off in Kelo.ini, and the end-to-end server-lost test must keep proving the shutdown path.

The program now tries to reconnect when the server link drops while it holds nothing. That breaks the assumption in the ServerLost end-to-end test that losing the server ends talmidor with status one. The keyed-files death test has the same problem, and there I can call serverConnection().setReconnectLimit with zero seconds directly. The end-to-end test only drives the installed program, so the setting has to come from the installation. readInstallationSettings learns a Reconnexio key under [Dades]. An explicit "0" turns reconnection off. Any other value that waitSeconds parses as positive sets the number of seconds. Anything else leaves the default alone. I check for "0" before calling waitSeconds because zero has to be told apart from a missing or bad value.

In the test I append the section to Kelo.ini under installation.root(), in append mode so the demo's own settings stay, and with CRLF endings to match the ini style. I write it before ModuleRun starts, because the settings are probably read at startup. The test then still pins down the message and the exit status of one.